Several test files and the scalar reference code each define their own private helper that converts decibels to a linear gain. They are named differently (fromDb in one place, dbToGain in others), and some code spells out the literal 3.141592653589793 instead of using a named constant. These copies could drift apart, and a test could end up checking the DSP against a slightly different formula than production uses. Every caller should use one shared definition of the dB-to-gain conversion and of pi, with no change in behaviour.

The gate section tests define fromDb in an anonymous namespace as std::pow (10.0, db / 20.0). They use it to build steady test levels, such as -20 dB to prime the gate open and the per-case level fed for 48000 samples. They also use it for expected values: the clamped closeThreshold at -84 dB and the gate gain of -30 dB in the meter test. The meter readings test has the same formula under the name dbToGain. The scalar reference namespace has a noexcept copy as well. The strip hash test writes pi as a literal three times. None of this is wrong today, but there are three definitions of one conversion.

I'll rely on the shared header processor/dsp/ScalarMaths.h for dbToGain and pi, and delete the local copies. I could instead keep one test-support helper for the tests, but the scalar reference is production-side code and needs the conversion too. A test header would also let tests and production disagree, which is the risk I want to remove. So the DSP header is the single source, and each file includes it. I still need to check that the header's dbToGain has the signature these call sites expect (double in, double out) and that pi is a double with the full value, because the hash test depends on bit-exact input.

The main edge case is exactness. The gate test checks closeThreshold and gate.gain with EXPECT_DOUBLE_EQ, and the hash test compares a rendered hash. If the shared dbToGain computes anything other than std::pow (10.0, dB / 20.0) bit for bit, for example exp with a precomputed factor, those assertions could shift by an ulp. I need to confirm the header uses the identical expression, or at least that results stay within DOUBLE_EQ tolerance. I also need to check for name clashes. The anonymous-namespace dbToGain in the meter test and the scalarref one must go entirely so that unqualified calls resolve to the shared function without ambiguity.

No new test is needed, because behaviour should not change. The existing tests are the check. The gate threshold and hysteresis cases, the clamping test's -84 dB closeThreshold, the -30 dB gain, and the unchanged strip hash should all pass as they are. If any of them shifts, the shared function is not equivalent.